Gain computers take a logarithm of the envelope on every sample, even when the level sits far below the point where they start to act and the answer is known. I want that work avoided there, with output that stays exactly the same.

Today `levelDb` turns an envelope into decibels with `20 * log10` of the envelope, probably clamped to `kLevelFloor`. `dbToGain` goes the other way. A gain computer then compares the result against its threshold, or against the bottom of its knee. Below that point the comparison always comes out the same, so the logarithm is wasted. To skip it without changing a single output, I need a linear-domain bound that is certainly under the dB level. I will compute it once from `dbToGain` and shrink it by one millionth, about 9e-6 dB, which is far beyond any rounding in `log10` or `pow`. Comparing against the exact converted gain would be cheaper to reason about but could disagree with `levelDb` right at the edge.

The test compares the clamped envelope, so floor handling matches `levelDb`. A NaN level gives a NaN bound, and `<` against NaN is false, so nothing skips. The gain computers still need a look. They should probably cache the bound whenever threshold or knee changes, taking it at the knee's lower edge. Tests should pin three things. Envelopes just under the bound must give a `levelDb` below the level. Outputs with and without the shortcut must be identical across a sweep of levels. A NaN level must never take the shortcut.